Some sites can only be reached through a programming error, and they have no condition expression to test. The placeholder activation functions that must never run are an example. Such sites can only abort by asserting a constant, and the report then names that constant. They need an unconditional abort that reports a chosen condition text, so the failure says what actually went wrong.

Today the header offers two conditional macros. ZORF_ASSERT aborts through ZorfCheck::Abort and ZORF_CHECK throws TCheckFailure through ZorfCheck::Refuse. Each stringizes its condition. Only the refusing side has a verbatim, unconditional form, ZORF_REFUSE. A site that simply must not be reached, such as the placeholder ActFunctions::Error, Null and Cog, would probably have to write ZORF_ASSERT(false). The report would then read "Assertion failed: false, file …", which tells the reader nothing. Throwing with ZORF_REFUSE would be wrong, because these are not input-reachable conditions and the load must not be able to catch them.

So I mirror ZORF_REFUSE on the abort side with ZORF_FAIL. It calls ZorfCheck::Abort with the given text, the SourceUnit of __FILE__ and __LINE__, so the "Assertion failed: <condition>, file <unit>, line <n>" format stays identical. I document it in the header comment beside the others. I also indent the `public:` label in TCheckFailure to match the class style used elsewhere.

One thing still needs a look: whether Abort is declared noreturn. If it is not, value-returning callers may warn about the missing return. A death test should check that the message carries the verbatim text, the unit and the line.